When a Safe Clean or Full Clean moves nothing to the Trash, the result alert still says the clean-up is complete. That wording misleads. The alert should tell the user that nothing was moved. Safe Clean's moved count should also match the items the review listed, not the number of folder entries.

Today cleanupEnded hands the result message to setCleanupResultMessage or setFullCleanupResultMessage, and that message is the only thing the view model carries. Whoever presents the alert cannot tell an empty run from a real one, so the title always reads "Safe Cleanup Complete" or "Full Cleanup Complete". I want the presenter to know whether anything moved. Parsing the message text would be brittle, so the view model should store a flag next to each message. The setters take the flag with a default of false, and cleanupEnded passes tally.movedCount > 0. In a new test, a call that leaves the flag out should get the "Nothing Was Moved" title.

That flag is only reliable if movedCount means the same thing in both clean-ups. At present fold adds one per successful deletion, so Safe Clean counts each entry of an emptied folder. I am moving the counting out of fold: Safe Clean adds one per candidate when anything of it moved, and Full Clean adds the size of successfulDeletions as it does now. The monitor tests should expect 3 and 1 where they currently expect 6 and 3.